Each machine's sound state holds only the AY chip's own state. Nothing in it can time samples against emulated T-states, carry the beeper-adjacent sources (SpecDrum, the speech units), run the Echo and Reverb effects, or buffer and hand a frame of audio to the host's audio device or to a capture. The emulator therefore makes no sound. Each machine needs to carry all of that sound state itself, so that mixing, effects, device output and frame pacing can work per machine, and a capture can take frames in place of the device.

Today the sound state struct is a bare wrapper around AyChip. The mixer, the port handlers and the output and pacing code I am writing all need somewhere to keep their running state. That includes the T-state accumulators for AY ticks and output samples, the scaled AY volume table, the SpecDrum and speech levels, the delay lines, a staging buffer for one frame, and the negotiated wave format with its device handle. The natural home is the machine's own state, so a second machine or a capture run never shares buffers with the first.

I'll keep the AY tick period at 16 T-states on every model and keep it as a constant. The sample step varies with model, speed and rate, so it lives in a field. Until the format is computed, it starts at 79, the comment's value for 48K at 100 % and 44100 Hz, and FrameBytes starts at 3536. The beeper level stays in the port state, where the 0xFE write already lands. Only the SpecDrum DAC level (signed) and the speech output join the sound state. The speech units are optional, so rather than linking their code into the mixer I'll give it nullable per-sample step hooks that the units install when fitted. The pacing wait gets the same kind of hook, for the AMX mouse's queued frames.

The delay line is a small fixed ring of 6144 samples with independent read and write positions that each wrap to 0 after the last entry. Independence matters because re-initialising with sound on restarts only the write positions, so the read side keeps its distance. The staging vector is large (256 KiB), so I'll size it in a constructor instead of embedding an array, and the constructor also builds the volume table so mixing before any init is well defined. Clock and MachineState are only forward-declared here. The sound header includes the machine state, which probably includes this one, so a full include would form a cycle.

Tests should pin the echo ring's wraparound at kLength for both positions, and show that reads and writes advance separately. They should check that a freshly constructed state has a zeroed staging buffer of the full size, a built volume table and null device, capture and hook pointers. They should also check that the default step and frame size match the 48K figures in the comments until ComputeSoundFormat runs.